The window's per-command entry points (mNyAvvikelse, UndoPrevState and the like) are being retired in favour of its one action per command. The command-window tests still call those members directly. They need to run commands the way the menu, toolbar and context menu do, so that they keep working and also cover whether a command is enabled.

Today the shared test header only offers showCommandWindow and a way to close the window without the save question. The tests reach commands through member-function pointers such as &HandelseFonster::mNyOrsak, and they call UndoPrevState and UndoNextState directly. Those wrappers are going away, since the window now serves commands through commands(), a CommandActions. So the tests need one common way in. I'm adding a small inline helper that refreshes the actions, looks up the action by its name, and triggers it. Refreshing first matters because enablement depends on the current selection and undo state. If the action is missing or disabled, the helper returns false and runs nothing. That way a test can QVERIFY that the command was actually available, and a disabled command doesn't pass silently.

The callers change to pass names like "ElementNyAvvikelse", "ElementNyBarriar", "EditUndo" and "EditRedo". The tests pin down that each kind's new-element command and undo/redo run through the action with the same results as before.